Some ECMAScript patterns give different results than in a script engine today. Captures inside a repeated group keep values from earlier iterations, and an empty iteration past the minimum ends a loop instead of being rejected. Some lookbehinds, repeat counts above 65535, and very deep nesting become pattern errors. Such patterns should behave exactly as the script engine specifies. Patterns PCRE2 handles correctly should keep running fast.

Right now the translator header takes the raw pattern string. One `translate` call parses it and emits PCRE2 syntax. It also reports the capture count, the group names and any `RegExpError`, and it inserts a "(?C)" callout so a long match can be stopped. PCRE2's repetition and lookbehind semantics then leak into results. I want the parsing in its own step producing a `ParsedPattern`. Then the translator only emits PCRE2 syntax and decides whether PCRE2 would give another meaning. If it would, the translator names the construct in `exactConstruct`, leaves `pcre` empty, and the pattern goes to a backtracking matcher that follows the script engine's semantics. The capture count, names and errors move to the parsed form. Emitting a pattern that may be wrong is not an option.

I also drop the callout. It turns off the JIT's skipping of positions a failed repeat already covered, which makes "(\s+)$" quadratic. Instead the matcher bounds each call with an offset limit over a window of start positions that grows or shrinks. `sourceOffsets` loses its one-past-end entry, and its users need a look. Tests should pin repeated-group captures, empty iterations, long lookbehinds and large counts against script-engine results, and check that "(\s+)$" stays fast.